Reading the terminal list reports failure only as a bare false, with rows pushed into a caller-supplied vector. Callers cannot tell why the read failed. It should return its rows together with a failure reason, the same way the other database read functions are moving to.

Today ReadTerminals takes an out-parameter vector. It opens a TDbQuery on the Machine table ordered by Num and returns false if Exec fails. It then appends each row read through the column set and finally returns the negation of HasError. The result carries no error reason, and a partial vector may be left behind on failure. Other readers such as ReadAdminAccounts and ReadAdjustmentsNaming are being converted to TResult through the shared ReadList and ReadFirst helpers. Terminals should follow the same pattern instead of keeping their own hand-rolled loop.

I have it return TResult<QList<TTerminalRow>> and delegate to ReadList, passing the same select text and a lambda that reads via the column set. The container type changes from std::vector to QList, so every caller of ReadTerminals has to be updated. Each needs to stop passing a vector, check the result, and use Reason() for messages. A test should confirm that rows come back in Num order with all columns intact. It should also confirm that a failing query yields a failure with a reason rather than an empty success.